The WebPEncoder test that checks an empty bitmap fails to encode is wordier than it needs to be. It uses a scoped trace, a separate failure assertion, and then a comparison of the error. It should instead compare the whole result against the expected failure in one assertion, tagged with the quality value.

The test loops over qualities 0.5 and 1.0. Each time it calls WebPEncoder::encode on a zero-by-zero Bitmap with no bytes, then uses ASSERT_FALSE on the result, then EXPECT_EQ on webp.error() against ImageEngineError::encodingFailed(ImageFormat::webp). SCOPED_TRACE labels which quality failed. That is three statements and a named local to express one expectation. The ASSERT_FALSE also aborts the whole test on the first quality that unexpectedly succeeds, so the other quality never gets checked.

I want one EXPECT_EQ that compares the returned expected-like value directly against tl::unexpected of the same error, with the quality streamed as the failure message. This replaces SCOPED_TRACE. Comparing against the unexpected value covers both the success/failure state and the error in one check, and both qualities are still checked even if one fails. This relies on the result type comparing equal to tl::unexpected. It probably also needs a printer for gtest to produce readable output, which still needs a check.